The input-access step test in the onboarding flow packs several unrelated conditions into one compound QVERIFY at each stage. When one of them fails, the report only shows the whole long expression, so it is unclear which part broke. The checks should be split so that a failure points at the condition that actually went wrong, and the test's behaviour should stay the same.

At three points the test ANDs unrelated facts into a single QVERIFY. Before access is granted, it combines "no step button" with "neither checkingRow nor grantedLabel is shown". After pressing openSettingsButton, it lumps the panel's existence, visibility and full-window geometry together with checkingRow being shown. After the probe reports granted and the scheduler advances 1s, the panel being gone or hidden sits in the same expression as the label states. QVERIFY reports only the failing expression as a whole, so any failure is ambiguous.

I split each compound into a panel or button check and a separate check on which rows and labels are visible. Within each half I keep the conjunctions, since those parts belong together. The negated panel condition reads more clearly rewritten by De Morgan as !panel || !panel->isVisible(), which is equivalent. The QPointer null check still has to come before panel is dereferenced. The comment about no way on until access is granted moves onto the step-button line. Nothing else changes, and the purchase-step QCOMPARE stays as it is.